The windows and the command-line tool can pick different languages on the same desktop. Under LC_ALL=C with LANGUAGE=de, one speaks German and the other English. Both should follow gettext's rule: a C or POSIX messages locale means English, while C.UTF-8 still honours LANGUAGE.

Today LoadTranslations takes a QLocale, by default the desktop's, and walks its uiLanguages(). It stops at English or C. Qt derives that list in its own way. It reads LANGUAGE, then LC_ALL, LC_MESSAGES and LANG. That is not gettext's rule, which the core's Tr follows. Gettext ignores LANGUAGE when the messages locale is plain C or POSIX, but not under C.UTF-8. So the two halves of the program can disagree. Rather than try to tune QLocale, I'll compute the list once in the core with DesktopLanguages. It takes an injectable variable reader so it can be tested. The windows will split that "de:fr" string into a QStringList, and LoadTranslations will take that list. Its English/C cut-off stays in place.

Edge cases: an empty LC_ALL counts as unset. A locale's charset suffix is dropped but its @modifier is kept, and English anywhere in LANGUAGE truncates the list. The header now includes shell/translate.h instead of QLocale. The existing desktopLanguage test has to pass lists instead of QLocale values. A data-driven test should check C, POSIX messages, C.UTF-8 with LANGUAGE, a LANG-only setting and English first. Since each call creates a QTranslator, the test should delete them between rows.